The command-line printing tool stays silent or generic in several cases where the user needs specific guidance. When a product list's header has neither a JAN-code column nor a name column, the tool should say which column names it understands, and remind the user that --map can point at the right columns. When a --map entry names an unknown part or a missing column, it should list the valid choices. A damaged stock line, a file that is not a label template, and a label that doesn't fit the stock each need a clear message. After a batch, it should report how many rows were not printed and why.

Today toolMessage handles a few ResultCode values with tool-specific text, such as ListNotOpened and ListEmpty. It falls back to resulttext::printFailure for everything else. That leaves NotLabelTemplate, ListColumnsUnknown and the stock-related failures with whatever generic wording printFailure gives. The tool has nothing for damaged stock lines, for --map errors, or for summarising a batch's problem rows. The GUI side is gaining matching messages (damagedStockLine, damagedPatternStock, and a ListColumnsUnknown branch in batchOutcomeText), so the command line should not lag behind.

For ListColumnsUnknown I reuse resulttext::listColumnsUnknown and do not build the column list here. The GUI passes "\n" as the separator, and on the console I pass " / " so it stays on one line. I then append the hint that --map 品名=列名,JANコード=列名 can name the columns. NotLabelTemplate gets the path and failure.line. For stock failures I first special-case StockTooManyLabels when failure.labelNumber > 0, naming the label and the sheet's capacity taken from failure.detail. Otherwise I ask resulttext::stockProblem. When it returns text, I attach the path only if one is set, and printFailure stays the last resort. damagedStockWarning follows the shape of damagedColorWarning and says the standard stock (A4 10面 91×55mm) is used instead.

mappingFailureMessage has two cases. For MappingPartUnknown it lists the part names from productColumns(), so the list can never drift from what the parser accepts. For the column case it lists the header cells the list actually has, joined by commas, because the user needs to copy one exactly. I take the header as a parameter and do not reread the file, since the caller has already parsed it.

batchSummary uses groupRows from RowGroups so the console and GUI group rows the same way. The first line gives sheets, labels and rowsNotPrinted(groups). Then each group gets its own line. The line says whether the rows were printed but not as written, or not printed at all, and gives the reason, the count and the recorded line numbers. When g.count is larger than the number of stored lines, I add "ほか" so a truncated list is not read as complete. The includes for ProductColumns and RowGroups come in, and the header declares the three new functions along with the BatchPrint and vector includes.

Tests should cover several cases. For ListColumnsUnknown, the text should include the " / "-joined headers and the --map hint. For StockTooManyLabels with labelNumber set, the message should name the label, and without it the path-appending stockProblem path should apply. Both mapping cases should list the part names or header cells, with correct commas and no leading separator. batchSummary needs the count line, and a group with more rows than stored lines should show "ほか", while one with all its lines stored should not.